Two test files each define their own copy of the same helper. It runs a callable and returns the message of the Exception it throws, or "<no exception>" if it throws none. Keeping duplicates means they can drift apart. Further tests need the same check, so it should live in one shared place.

The shared test header already offers helpers in the rptest namespace: BuildFile, GetI32, MakeEmf and ScopedTempDir, a scoped temporary directory that stands in for $TMPDIR. Both the stream tests and the page-list tests still keep a file-local MessageOf in an anonymous namespace, with identical bodies. I'll move one inline copy into the header beside BuildFile. Both test files then pick it up with `using rptest::MessageOf;`, the same way the page-list tests already bring in BuildFile and friends. Putting it in the header, rather than a separate source file, matches the other inline helpers there.

The header now needs platform/exceptions.h for Exception and <functional> for std::function. It doesn't include those today, and I shouldn't rely on them coming in through other headers. The behaviour must stay exactly the same. Only Exception is caught, and other exception types still propagate. The "<no exception>" text must not change, because the existing assertions compare against messages such as "Stream read error".